The test checking that background pictures start inside the player's border repeats the same render-and-check code twice, once for tiled pictures and once for stretched ones. The two copies have drifted apart: each checks a different handful of border pixels, so neither effect is tested against the full set. A failure also prints only coordinates, without saying which effect broke. I want one set of checks that both effects go through: the same border pixels tested for each, and failure messages that name the effect. That keeps the two cases consistent and makes adding another effect cheap.

Today the test builds a 52 x 40 client, so the area inside the one-pixel border is 50 x 38 starting at (1, 1). It hides the caption and zeroes the image bounds, then runs two blocks. The first sets `BackgroundEffect::TileImage` with a 10 x 10 tile that is blue in its top-left 5 x 5. It expects blue at points such as (1, 1), (11, 1) and (45, 35), green at (6, 6), (10, 1) and (50, 38), and not blue at (0, 0), (0, 5), (5, 0) and (51, 39). The second sets `StretchImage` with a 50 x 38 picture that has a red one-pixel frame. It expects red on the inner edges, green inside, and not red at (0, 0), (25, 0), (51, 20) and (25, 39).

The problem is structural, not in the renderer. Both blocks do the same thing: set the effect and picture on `d.background`, call `renderPlayerClient`, then check three groups of points. One group should carry the picture's marking colour, one should be green, and one lies on the border and must not carry the marking colour. Because the blocks were written separately, the border points split between them. The tiled case never checks the middle of the top edge, the right edge or the bottom edge. The stretched case never checks near the top-left corner or the far corner. And `EXPECT_*` messages print only x and y, so a failure doesn't say which effect produced it.

I'll turn this into a table. Each case carries a label, the effect, the picture, the marking colour, and the marked and unmarked point lists. One loop then renders and checks each case. Both pictures already use `kGreen` as their second colour, so the unmarked check can compare against `kGreen` directly instead of storing a colour per case. The border points become one shared array holding the union of both old sets, seven points in all, and every case is checked against it. I considered keeping the two blocks and just copying the missing border points into each. That leaves the duplication that caused the drift in the first place, so the table is the better fix. Copying a `QImage` into the table is cheap, because the image data is shared rather than duplicated.

A few details matter. The loop reuses the same `d`, but every iteration overwrites both `background.effect` and `background.picture`, so nothing carries over from one case to the next. The border check stays "not equal to this case's marking colour" rather than equal to some known border colour, as before, so the test still doesn't depend on how the border is painted. The newly shared points have to hold for both effects. For the tiled case, (25, 0), (51, 20) and (25, 39) are on the border and should not be blue. For the stretched case, (0, 5), (5, 0) and (51, 39) should not be red. If the renderer draws correctly, all of these hold. Each failure message will lead with the case label before the coordinates.

The same kind of clean-up fits the project image tests. There, two tests build a "no columns" image inline, and a single shared helper can replace both. The two inline copies differ in how many lists they write, though. I still need to check that the bad-image test reports the same clear error when it is given the longer image.

What the test should still pin down after this: tiles start at the inner corner (1, 1) and repeat every 10 pixels; a stretched picture covers exactly the 50 x 38 inside, edge to edge; and neither effect paints any of the seven border points.